At the charging counter, the cashier looks up a customer, clicks one of that customer's bills in the grid, and then books the payment. Two things go wrong today. First, if the bill is settled again in the database after the click, for example after a corrected reading, the payment can be booked against amounts the cashier never saw. Second, for a customer with more than one meter, the payment is not reliably tied to the row the cashier clicked. The counter should book exactly the bill it showed. If that bill has changed since it was shown, the counter should refuse with "该用户的水费已经变动，请重新查询！", write nothing, and show the bill as it now stands.

Today a booking carries only the plan, the customer number, the invoice text, the due and received amounts, the cashier and the date. Whatever the booking step writes is looked up again from the customer number at booking time. That lookup does not know which of several rows the cashier clicked, and it cannot tell whether the row's amounts still match what the labels showed. A re-settlement between the click and the booking therefore goes unnoticed. For a customer with meters S100001 and S2, the booking probably lands on whichever row the lookup finds first.

My fix is to have the booking carry the bill as it was shown, meaning the row plus the amounts it displayed. The booking step then re-reads that row inside its transaction and compares it with what was shown, and refuses if anything differs. I could instead re-check only the total against the due amount. I reject that because a change can shift 抄表水费, 滞纳金 and 累积欠费 while the rounded 开票金额 stays the same, so every stored amount has to match. After a refusal, the window has to reload the bill the cashier had selected, so the labels show the new 开票金额 and the next press books that bill.

Several other places have to follow. The payment tests build bookings from a loaded bill, including the concurrent-desk test, where all desks must share the same shown bill. The late-fee reader is renamed along the way, and the settlement rounding needs checking so that half cents round the same way on every backend. Otherwise a freshly settled bill could compare as changed against its own display.

The window test should pin down the whole sequence. The customer has two bills and the cashier clicks the second one, S2, which shows 42.00 because 42.28 is invoiced as 42. The row is then settled again to 63.42, invoiced as 63. Pressing book must produce the 提示 message, update je to 63.00, leave 票据状态 empty and leave no balance row. A second press with 70 received must mark only S2 as 已打印, leave S100001's row untouched, and record a balance of 7.00.